CT_XYBuf::Sort always runs a full stable sort over the points, even when they already come in the requested order on X or Y. Buffers that arrive presorted should skip that work, while ordering, and which duplicate RemoveDuplicates keeps, must not change.

Right now Sort picks a comparator on the x or y member through SortsBefore and always calls std::stable_sort over the first count_ points. After that it sets sortState_ to wanted and notifies kPointsChanged. Points often arrive already in order, for example sampled data that increases in x, so the stable sort is wasted work. I want an O(n) std::is_sorted check with the same comparator first, and the sort only when that check fails. Since both branches would then repeat that pattern, I'll put it in one generic lambda that captures first and last and takes the comparator. is_sorted with the strict "before" relation accepts equal neighbours, and stable order keeps them in place anyway, so skipping the sort never changes the result. That holds for the duplicate-keeping rule too.

Edge cases are count_ of zero or one, which count as sorted. The sortState_ update and Notify stay as they are. A test should cover presorted input, reversed input, and equal keys on both axes, and check that the order is the same as before.